When a save fails partway, it can leave behind folders that were created just for it. If there is not enough disk room, or a save variable's write cannot even create its file because the path is too long, the player is left with empty nested directories. A failed save should leave the save folder exactly as it was before. Folders that already existed must stay, and the failure must still be reported in the error text.

Today the save path creates every missing parent folder of the target before it checks whether the write can succeed. SaveGame reaches the free-space check only after the folders exist. When that check reports "Not enough hard…" and returns false, the folders stay behind. WriteSaveNumber behaves the same way: it probes with an empty file, and if the name is longer than the system accepts, the probe fails and the directories made on the way are left in place. The fix is probably to track which directories the write itself created and remove those, deepest first, whenever the write fails. Skipping folder creation, or checking space first, would not help, because the probe still needs its parents to exist, and space is only known for a real location.

The edge case that matters is a folder that already existed. In the test, "Kept" is made beforehand and must survive, while "Kept/Made" and everything under it goes. I want to pin down both failure routes. The first is a fake free-space query returning 0, which makes SaveGame return false, puts the message in ErrorText, and leaves no "Made" folder. The second is a path over 4200 characters long. WriteSaveNumber must set a non-empty ErrorText and must not leave a top-level "level0123" folder. The test file needs the save variables header for WriteSaveNumber.